Every trace event record is built from scratch. That includes its leading bytes, which depend only on the code object, the event kind and the line and so repeat for every event at the same spot. Re-encoding them on each event costs time on the tracing hot path. Unchanged prefixes should be reused instead of rebuilt.

Today `QualnameValueCache` remembers one thing: the encoded qualname value, with its str header, keyed by the module globals dict pointer and its version tag. Any change to the dict replaces the tag, so a stale value never matches. Everything else in a ten-key record is still assembled per event. The bytes before the frame id's text depend only on the code, the event kind and the line. Since this cache already hangs off the code and is invalidated whenever the globals dict changes, it is the natural place to keep those bytes. A separate structure would need its own invalidation.

I am adding one slot per event kind, an array of `kEventKindCount` entries. Each slot holds a valid flag, the optional line it was built for, and the bytes. A slot is used only when it is valid and its line matches, and the line may be absent. Storing a new qualname value must clear every slot. Callers that store `encoded` need updating, and I still need to check where that happens. Tests should cover these cases: a hit at the same line produces identical output, a different line rebuilds the prefix, and a globals change that alters the qualname invalidates the heads.